The data grid keeps its own private adapter model between the table view and the query object. That adapter repeats the query's rows, reset and current-row handling and can drift from it, and other code cannot use the same model the grid shows. The grid should display the query object directly, with the query's columns being the grid's declared fields in order. Titles, hidden columns, widths, value lists, number formatting, the footer and current-row sync must all survive opening, reloading and closing the query. An empty or closed window should still show its column titles.

Today `DataGrid` builds a `QueryTableModel` and hands that to `QTableView`. The adapter listens to the query's own signals (`aboutToReset`, `rowAboutToBeRemoved`, `rowAppended`, `rowChanged`, `currentRowChanged`, `destroyed`) and turns them into model begin/end calls. It answers `data` by looking up `valueAt(row, field)` for each declared column and passing the value through the free `shownText`. It also answers `headerData` with wrapped titles and with the "▶" row indicator. So a second model mirrors the query's state. Anything else that wants to show or inspect the query as a model has to go through the grid, or rebuild the same mapping.

My plan is to hand the query to `QTableView::setModel` directly. The query has to take its columns from the grid, so I add `bindColumns`, which collects the declared `field` names in order and calls `setColumnFields` on the query. It runs from `setQuery` before the model is set, and from `setColumns`, so the header's section count matches the declared columns. Formatting moves out of the model into a `QStyledItemDelegate`, `ColumnFormat`. Its `initStyleOption` replaces the option text with the column's formatted value and sets the alignment. `shownText` becomes a member of `GridColumn` so that `cellText` can apply exactly the formatting the delegate draws. The other approach the code suggests is to keep the adapter and just thin it out. That keeps the duplicate reset and row plumbing, which is the thing I want gone.

Titles can no longer come from my own `headerData`. `applyColumns` will push each visible column's title, wrapped when multi-line titles are on, and its title alignment into the query with `setHeaderData`. The header height is computed from the text with the most lines among those. The multi-line wrapping moves into a small `title` helper. A model reset forgets hidden columns and widths, so I connect `modelReset` to `applyColumns` and a footer update. I stop listening to the query's private reset signal. The footer also refreshes on `rowsRemoved`, `rowsInserted` and `dataChanged`. I drop the extra `syncFromQuery` on reset. I'm assuming the query reports its own current row after a reload through `currentRowChanged`, which is still connected, but that needs a check.

There are several edge cases. `m_columns` and the header's section count can differ while the query is being rebound, so `applyColumns` stops at the smaller of the two, and the footer's paint loop gets the same bound. Because of that bound, a null query gives zero sections and `applyColumns` never touches it. With no model set, `selectionModel()` can be null, so `syncFromQuery` returns early in that case. It also checks the row against `m_query->rowCount()` rather than the adapter's count. `rowCount` and `cellText` return empty results without a query. The row-indicator arrow the adapter drew for the vertical header now has to come from the query's own header data. I still need to confirm it does.

Other code changes with this. The header drops the `QueryTableModel` forward declaration and the `m_model` member. It declares `bindColumns`, `title` and `GridColumn::shownText`, and updates its class comment to say the query's columns are the declared fields. Tests that called `setSql`, `deleteCurrent` or `CommandObject` have to follow whatever the query object now offers. That means `setStatement`, `removeCurrentRow`, and writes through `CodeTables` or `Db::execute`.

A new test should pin down that titles persist across the query's life. It sets up a grid with a hidden ID column and a titled, 120-wide name column on an unopened query, and the shown titles should be just the name title. After opening, the title, the width and `cellText` should be right. After `close`, the title, the hidden state and the width should all still hold, and `rowCount` should be zero. The existing current-row and footer tests should keep passing unchanged in intent.